A builder schema or field drop-down file is found only when the name typed has the same case as the file on disk. Asking for "records" misses Records.pqs, and "STATUS" misses the Status data file. Every other builder name already ignores case. Schema and drop-down names should do the same, while a name that has no file yet should still give a plain path for saving.

Right now schemaPath and fieldTypesPath join schemasFolder(), a slash, the name and ".pqs" or ".sbf". dropDownValues builds ProgramFolder() + "data/" + fieldName + ".dat". On a case-sensitive filesystem, any difference in case means the file is not found. Other builder names already go through a shared helper in VocabularyFiles. Rather than adding a second case-folding routine here, I'll route these three paths through VocabularyFiles::resolve and dataFilePath. The isSafeFileName check in dropDownValues must still run before any lookup, so "../data/Status" is still refused.

I need to check how the helper handles a missing file. It should fall back to the folder plus the name as given, so saving a new schema writes "new.pqs" exactly as typed. The tests in this file should cover three things. "STATUS" should load the two values with ok true. "records" should resolve to the existing Records.pqs. "new" should resolve to schemas/new.pqs. The form test can also load "LINES" to reach lines.pqs.